The radio probe can be told to trust a given set of certificate authorities for an HTTPS station, but the engine's own stream connection cannot. So a station that the probe accepts can still fail to play, or the two can disagree about it. The player needs a way to give the engine a PEM file of authorities to trust for HTTPS streams, or to go back to the system's.

The comment on the DSP callback is also out of date. It should say where, when and at what sample rate the callback now runs.

Today the Engine only takes numeric options through SetConfig(uint32_t, uint32_t), and GetConfig returns a uint32_t. A file path does not fit there. I want a separate setter for text options that takes a const char*, where null clears the value back to empty, meaning the system's authorities. It should return false for any option other than the CA file, so a caller that passes a numeric option by mistake finds out. I am not overloading SetConfig, because a null or 0 argument would be ambiguous between the two. The engine keeps the string and copies it into the connection options in StreamPrepareURL. The player then sets it to RadioProbeOptions.caFile before each radio start, so the probe and the stream agree about which authorities to trust.

The DspProc comment still says it runs "on an engine thread" and "under the channel's effect lock". Effects now run at the device's rate, just before output: on the output's thread, in Render, or in ChannelGetData. I will reword it. A test should clear the option and check that StreamCreateURL to the self-signed station fails, then check that the station plays once the certificate is trusted.